Errors in the catalogue code come in several forms. Some are raw errno integers, some are strings where empty means success, and some are Status values. On top of that, the browser and the scanner take a directory-enumerator object whose only purpose is to let tests slow down or break folder reads. Callers have to remember which convention applies where, and the browser's constructor carries a parameter that production code never changes. I want one way to report success or failure across store edits, commits, folder reads and watch results. I also want tests to inject filesystem faults without the browser or scanner knowing anything about it.

Right now Browser keeps a const reference to a platform::DirectoryEnumerator and passes it to StreamFolder in Load and in WatchLoop. The scanner then calls dirs.ReadFolder, which returns an int errno that gets stored in Node::error. Commit takes a function that returns std::string, and a non-empty string means refusal. The busy case is built by hand from EBUSY plus a message. Watch results are checked by comparing r.error against ENOSPC in two places. That is three conventions for one concept, plus an injection seam that exists only for tests.

I'll drop the enumerator everywhere. EnumFolder calls platform::ReadFolder directly and keeps a platform::Status on the node. Walk and StreamFolder lose their dirs parameter, and the Browser constructor goes back to storeFile, view, wake and an optional watcher factory. Commit takes a StoreChange, which returns a Status, and the busy answer becomes Status::Refusal, so the caller can tell a refusal apart from a system error without checking for EBUSY. The watch-limit checks in Load and WatchLoop become r.LimitReached(), so neither place has to know the errno. The unchanged view of the rule is that ENOSPC from Watch still means "stop watching and tell the view". The LimitReached predicate must keep that exact meaning.

The knock-on work is real. Every Commit lambda in the form has to return Status, including NoLongerListed and the user-tag path, and FolderStore::Append and SetUserTags must return Status too. The browser tests drop the Gate enumerator. The slow-folder test instead hooks a faulty-filesystem fixture's opening callback, so the latch still holds the walk on "/slow/". NoWatches returns an ENOSPC Status. Tests should pin down three things. A load with no watches left still delivers WatchOff. stopsWithoutWaiting still stops while a read is blocked. A second Commit during a lock wait is refused with the same message as before.